Some lines in this test file run past the project's line-length limit. The one-line `spec` overload for `AnswerKind::Prob` is one of them. A comment in the PickAmongLabels test also describes the sampled labels wrongly. Both should be fixed so the file reads cleanly and formats consistently, with no change in behaviour.

The `spec(std::string name, AnswerKind::Prob)` helper builds an `AnswerSpec` with the Prob kind and sample off, all on one long line. The neighbouring overload already breaks its body onto its own line. I'll wrap the Prob overload the same way and keep the returned aggregate exactly as it is. Several other files are getting the same line-length cleanup. In the PickAmongLabelsNameTheChosenItem test, the comment above the sampled case says sampling is over "the spec's labels". That's misleading, because the choice passed to `answers_to_values` carries its own label weights, i0 and i2 at 0.5 each. The draw of 0.9 is resolved against those labels, so the comment should say it samples over the labels the plan offered.

Only formatting and a comment change here. No test logic moves. The existing assertions still pin the behaviour, and the suite should pass unchanged.